The screen-access tests overlap and check things outside their scope. The "first requests go ahead" test also asserts that a cancelled capture leaves permission granted, which is a permission-state concern, not an action-flow one. Two separate tests also each set up a fresh harness with access denied: one dismisses the explanation sheet, the other confirms a first record request. I want the suite trimmed so each test covers one flow end to end, and so the dismiss-then-confirm path is exercised as a single sequence on one model. Coverage must not be lost.

Right now `WithAccessGrantedTheFirstRequestsGoAheadWithoutExplanation` cancels the overlay, waits for idle, and then calls `model.refreshPermission()` to assert `hasPermission()` is still true. That check is about permission bookkeeping, not whether the first requests skip the explanation. It also makes the test depend on refresh behaviour that probably belongs in its own test, if it is still needed at all. The test keeps going after that with `toggleRecording(true)` and checks that no intent appears, and that part carries the real point. So I am dropping the refresh and `hasPermission` lines and leaving the rest.

`ASheetDismissedWithoutContinuingReplaysNothing` clears the intent, resumes, and checks that nothing started. It then calls `take(CaptureMode::area, false)` to show the explanation is still pending. Further down, `TheFirstRecordRequestIsExplainedAndThenOpensTheSetup` builds a second harness with access denied and walks the record path: `toggleRecording(true)` sets `ScreenAccessIntent::recording(true)`, the setup is hidden, then `confirmScreenAccess()` plus `resumeScreenAction()` shows the setup without recording. These two fit together as one story. After a dismissal, the next request is a record toggle. Its intent should be the exact recording intent, not just "some intent". Confirming it should open the setup. That makes a stronger check than the `take` call, because it proves the dismissal left no leftover area intent that would be replayed in place of the record request.

So I am merging them into one test, renamed `ADismissedSheetReplaysNothingAndAConfirmedRecordRequestOpensTheSetup`, and deleting the standalone record test. Since the "still to be explained" message now sits on an `EXPECT_EQ` against the recording intent, the check is stricter. The edge case to keep in mind is that `nothingStarted(harness)` must still hold before the record toggle. If the dismissal replayed anything, the later setup assertion could pass for the wrong reason. Both the area path and the setup path must still have coverage somewhere. The area explanation is still covered by `TheFirstTakeExplainsScreenAccessAndContinuingCaptures`.

The merged test should pin down four things: a dismissed sheet starts nothing, the follow-up record request gets exactly `recording(true)`, the setup stays hidden until confirm and resume, and afterwards the setup is visible while `recording()` is false. I should also check whether any other test still relies on `refreshPermission` before deciding whether that API keeps its own test.